The engine header has a tiles section and a fonts section, but both are empty. Code that wants to draw a positioned image, cut square tiles from a sheet by number, or write text with the bitmap fonts has no declared interface to build against. Each section needs a public class that covers its whole lifecycle: create, load and save from packages, query, configure and draw. Each class should count its live instances in the engine's global state. Users will name the classes directly, so they need stable public names: Tessarix_CTile and Tessarix_CFont.

Right now the header has only comment markers for the tiles section (04_Tile.cpp) and the fonts section (04_Font.cpp). Nothing is declared between them. The header does already follow a pattern nearby, such as Tessarix_IStuffDPF, so I'll shape the new classes to fit with what is already there. Neither feature can be used until these declarations exist.

For the tile, I'm declaring Tessarix_CTile with a forward-declared scInternalTile held in the public pointer IInternal. That keeps the layout of the image data out of the header. The tile owns its own converted copy of the surface, so copying the object would risk two owners freeing the same image. I'm deleting the copy constructor and the copy assignment for that reason. There are two Create overloads: one takes a surface, which the caller keeps, and one takes a BMP file. Load and Save take a block type string, so one class can read "TILE", "TILB" and similar blocks. Numbered drawing goes through SetTileSet(enable, size) and Draw(destination, number). Number 1 is the top-left tile and numbering runs row by row, and a null destination means the screen. I'm writing that down in comments because the numbering rule isn't obvious from the call itself. There are two SetColorKey overloads, one for RGB components and one for a packed key. The RGB one takes char, which may be signed, so the implementation has to handle values above 127 with care. I'll check that.

For the font, Tessarix_CFont uses the same opaque-internal, non-copyable shape. It covers the 94 printable characters from '!' to '~'. Glyph boundaries come from marks in the top row of the bitmap. Create and Test return a Uint8 code, so I'm naming the two special values as constants. kCreated = 96 means the font was made, and kUnusable = 255 means the bitmap can't be used. I'm not reusing 0 as the success value for Create, because Test already uses 0 to mean "can be marked". Test writes "FontWithErrors.bmp" on failure, and I'm noting that side effect in the comment. The text helpers give the clip rectangle a nullptr default. The exception is PutStringWithCursor, where clip sits before the show flag, so it can't have a default there. SetCursorAt maps a pixel offset to a character index, which is what an edit field needs for mouse clicks.

Beyond the header, the two .cpp files have to define the structs scInternalTile and scInternalFont and implement every declared member. The global state probably needs iNTiles and iNFonts counters, if it doesn't already have them. I'll check that the constructors increment these and the destructors decrement them.

Tests should pin down several things. The tile counter should rise and fall as objects are created and destroyed. Draw with number 1 on a tile set should copy the top-left square. The package round trip should work with a non-default block type. Font Create should return 96 on a well-marked bitmap and 255 on garbage. StringWidth should agree with the positions that SetCursorAt returns at character boundaries. The centered variants should respect the clip rectangle.